The decode sequence after raw audit data arrives is copied across the fuzz targets, the file loader, the main window, the read-key command and the test helper. The read-key command parses the key image but never merges events or applies the audit type. Every path should decode an audit the same way.

In the fuzz target's showAudit, lock audits call decodeLockRecords and decodeLockInfo. Key audits call parseDallasImage and check its messages and badPages, and return false when the image is refused. Then mergeEvents and applyAuditType run on the shared path. The same sequence is hand-copied in loadAuditFile, MainWindow, the test decode helper and the download and readDallas fuzz targets. The read-key command stops after parseDallasImage, so its displayed events probably skip the merge and the audit-type filter. A central helper per source keeps these in step: decodeLockAudit, and decodeKeyAudit, which returns the DallasParseResult.

For the key path I run merge and audit type only when the parse is ok, because callers that bail on a refused image never reached those steps anyway. MainWindow's setUpTables is different. It fills the tables whatever the parse reports, so after a data error the store is empty. Callers that only need the `.ok` flag can test it directly. A test should pin that lock and key audits give the same displayedEvents as before, and that the read-key command now applies the audit type.